Every address form (supplier, insurer, employee, client) declares its City/Suburb and Post Code boxes by hand and then, in a separate call, names them again for the suburb/post-code lookup. The two can drift apart. Declaring the pair should be one step, so the lookup is always wired.

Right now SupplierForm adds a "City" field captioned "City/Suburb" with length 50 and a "PostCode" field with length 20. Further down, after SetRequired, it calls SetPostCodeFields("City", "PostCode") so RecordForm knows which pair to look up together. The insurer, employee and client forms follow the same pattern. The client form differs in two ways: its suburb length is 30 and its post-code field is named "PostalCode". Because the boxes and the lookup are declared in separate places, a form could add the boxes and forget the lookup, or name a field differently in the two spots.

I'll give RecordForm one protected helper, AddSuburbAndPostCode(suburbLength, postCodeField). It adds both fields and records both names. SetPostCodeFields goes away so that no second way remains. The suburb field is always "City", so only its length and the post-code name need to be parameters. The post-code length stays 20. Calling the helper at the old position keeps the field order. A test should check that each form still has City and the post-code field with the same captions and lengths, and that the lookup still fires.